When two programs claim a new settings set at the same moment, both find the marker row missing and each adds its own. The set then has two marker rows. Only one program should add the row, and the other should find it and be refused. A set must have exactly one marker row.

Today Par_Enq looks up the marker row. If the row is missing, it appends one, commits, unlocks, and looks again. It relies on both stations finding the first of the equal rows and contending for that one lock. That does give one claim, but it leaves duplicate rows behind, which the current test even expects. Taking the record lock earlier cannot help, because there is no record to lock yet. I want the adding step to be serialised: a program takes a turn, looks again, adds and claims the row while it still holds the turn, and only then releases it. A later program that waited for the turn then finds the row and is refused. The turn is a one-byte short lock on the table file, so the Table needs a takeAddTurn that returns a guard. It does nothing in exclusive mode.

The lock byte must not overlap the header, record or file locks. I'll place it right after kShareMode. ShortLock then needs an offset parameter that defaults to kHeader, and the destructor must unlock that same offset. The wait stays bounded and raises when the turn stays held. The test should pin down several things. B must not append while A holds the turn. B must not decide before A finishes. At the end there is exactly one marker row, with A claimed and B refused.